The GUI test binary's leak checker reports lost memory from Xlib's internal caches on every run under an X display. The noise buries real leaks and makes leak-checked runs fail. The GUI tests should run leak-clean, with no change to what they exercise.

This test entry point sets up an application-less JUCE GUI. It makes `JUCEApplicationBase::createInstance` return nullptr, installs the assertion logger, and runs under an X display. At shutdown JUCE probably unloads libX11 while Xlib still holds its caches. With the library gone, the leak checker can no longer trace those blocks and reports them as lost. It is the unload that turns still-reachable memory into a reported leak. The allocations themselves are fine.

Suppression files would have to be kept in sync with Xlib internals. Changing JUCE's shutdown would touch the framework. A simpler fix in our own main is to dlopen "libX11.so.6" with `RTLD_NOW | RTLD_NODELETE` before anything else runs. That leaves a reference that is never dropped, so JUCE's unload cannot actually remove the library. The file then needs `<dlfcn.h>`. I deliberately ignore the handle and the failure case. If libX11 is absent there is no X display, nothing gets unloaded, and behaviour is as before. A leak-checked run of the GUI tests should come out clean, and that includes tests like the new value-popup bubble test.